Nothing checks where each option lands in the 128-byte options area of the radio image. The existing options tests only round-trip values and check their texts. If two fields are swapped, shifted by a byte, or written to the wrong bit, they can still pass, and the radio would get a wrong configuration with no warning. I want a test that gives every options field its own distinct value, builds the image, and compares the whole area byte for byte. That pins the layout down, including the packed flag byte, the password, the key tables and the channel/VFO memory slots.

Today the options in OptionsMain are written into the image starting at 0x3200 when build() runs. The tests cover round-tripping and option texts. buildFailures checks that 0x3206 stays zero when a build fails. A round trip through encode and decode cannot catch a layout mistake that is symmetric, so the real offsets are not pinned by anything. Each field needs a value no other field uses, so that a single comparison over the area tells me exactly where every value went.

I give the twenty single-byte Integer fields, in declaration order, the values 1 to 20. ShortcutKeyCodes get 21 to 24 and the tail elimination pair gets 25 and 26. The DTMF send-time index lives in SettingsMain but is written into this area, so it gets 99. The boolean-ish fields are packed into one byte, so I use an alternating pattern: KnobMode, PowerOnReset and ChannelLock set, the others clear. That makes the byte after 99 read 0x15, which also shows which bit each flag occupies. ModeKeyCodes get 34 to 45, expected at 0x50 onward. The two option channel numbers and VFO memories get 46 to 49, expected at 0x60, 0x61, 0x67 and 0x68. The power-on password "12" is expected as text at 0x40. Every other byte in the 128 must be zero, so a write to an unexpected spot fails the test too.

Building the expected buffer from a literal head array plus a few explicit placements is easier to read than computing offsets in a loop. It also reads like a memory map. I compare with imageBytes(0x3200, 128) rather than checking fields one by one, so I catch stray writes.

One surprise: DisplayModeB, numbered 4, does not appear at 0x3203; that byte stays zero. I record the current output honestly and put a comment next to it, so the test documents what the builder does today. Whether display mode B should be written at all probably needs a separate look in the build code. The test only needs the new slot declared in the private slots list; no other file has to change for it.